Extraction refuses to overwrite a file that already exists and is read-only, so the run fails for that file with "the file exists and is read-only". Users who want a full extraction must clear those attributes by hand first. An option is wanted to replace read-only files like any other. An undone run must restore the original file exactly, read-only state included.

Today DiskWriter::BeginFile inspects the existing entry. It refuses a folder in the way. When keep_existing is set, it refuses any entry not made by this run. It also refuses a read-only file that this run did not make. Every other entry gets its new content written beside it under a temporary name and is replaced once the file is complete. The read-only refusal is unconditional, so no caller can ask for replacement. I add a replace_read_only_ member, default false, with a setter SetReplaceReadOnly next to SetExisting. I do not put another parameter on BeginFile, because keep_existing already travels that way and this is a run-wide setting like skip_existing_. ExtractContainer passes options->replace_read_only through.

Relaxing only that one check means the read-only file goes down the same set-aside path as any other. That path probably renames it untouched, so its attribute should survive for undo, but I still need to confirm that finishing the file and undoing do not trip over the read-only bit. A folder stays refused, and keep_existing still refuses any existing entry this run did not make. Tests should check four things: the default still refuses, and the message text stays the same; with the option set, a read-only file is replaced; undo restores it still read-only; and a folder is still refused.